For a normal (non-root) user, the sandbox cannot let the keeper make the read-only and protecting mounts itself. Today that only works when running as root. For everyone else, bubblewrap has to make those mounts, and each one costs it a reading of the mount table. Normal users are the common case, so they pay that extra cost. The keeper should make the mounts for normal users too, and the command should still run as the user. The command must not be able to undo those mounts, for example with umount or by creating a new user namespace.

At present `add_user_rules` returns right after `--unshare-user` when the effective uid is not 0. `add_folders` also clears `kept` unless we are root. The comment there says why: bubblewrap gives a normal user's command a user namespace nested below its own, and no mount can be made in that one. So for normal users bubblewrap makes every mount itself, reading the mount table each time.

My plan is to have bubblewrap start the keeper as 0 in its user namespace whenever the keeper makes mounts. I pass `--uid 0 --gid 0` and add CAP_SYS_ADMIN and CAP_SETFCAP. The keeper makes the mounts, then nests a user namespace of its own that maps the user's outer id to its 0, and then starts the command inside it. It learns that outer id from /proc/self/uid_map. CAP_SETFCAP is probably what writing that map needs. The mounts stay owned by the outer namespace, so the command cannot unmount them, and a namespace it makes anew gets them locked.

When the keeper is not making mounts for a normal user, nothing changes and the function still returns early. Root keeps its existing path of dropped capabilities. I can drop the `geteuid` gate in `add_folders`. The keeper side needs the namespace and map writing, and its header comment should say so. The scanner compares against the euid, and that should be read once, since it is the same value all along.

A test should run as a normal user and try umount, lazy umount, and `unshare -rm` followed by a lazy umount against a read-only `.git`. Inside the namespace that `unshare` makes, and again after all the attempts, it should write into hooks and expect every write to fail.